The same "make sure this folder ends with a path delimiter" logic is copied as a private helper in more than one place, and the shared helper treats a trailing '/' differently from those copies. I want one consistent rule used everywhere. On Windows a folder that already ends in '/' should not get a second delimiter appended.

Right now this file has its own local WithDelimiter, which appends platform::kPathDelimiter unless the string is empty or already ends in '/' or the native delimiter. UseFolders uses it to build SettingsDir from the absolute path. The update-folder code has an identical copy. The shared clients::IncludeTrailingPathDelimiter only checks the native delimiter, so on Windows it would turn "C:/x/" into "C:/x/\". That mismatch is probably why the local copies exist at all.

Rather than keeping the duplicates, I'll teach IncludeTrailingPathDelimiter to also accept '/' as an ending, with a short comment that Windows takes both. Then I'll drop both local helpers, call the shared one, and add the clients/text_utils.h include here. Empty input still stays empty. Other callers of the shared helper get the new '/' behaviour too, so I should check them. A test should cover empty input, a trailing '/', a trailing native delimiter, and no delimiter at all.